When a FLAC header is cut short, for example a buffer holding only the four "fLaC" bytes, FlacBitsPerSample reads beyond the end of the data. It should return 0 for such input and never read past what it was given.

FlacBitsPerSample checks `tag >= size` and the "fLaC" marker, then reads `data[tag + 4]` for the block type, and only afterwards tests `size - at < 4`. With a bare four-byte marker the block-type read is already one byte past the end. The final check cannot catch this either: `at` is `tag + 18`, so when `size` is smaller than `at` the unsigned subtraction wraps around to a huge value instead of failing.

I will compare the whole span first, as `size - tag < 4 + 4 + 10 + 4`. This is safe from wrap-around because `tag < size` has already been checked. Only after that will the marker be matched and the block-type byte be inspected, on a line of its own. After that point every index up to `at + 3` lies inside the buffer. The test feeds exactly the four marker bytes and expects 0. That pins down the short-header case, where the old order went wrong.